The move rules can't be used or tested without a whole running Game, with its dialogs, presentation, sound and comms. Legality checks and move execution reach the screen directly through the presentation. Castling geometry is also written out twice: once where the king's move is judged and once where the rook is moved along. The two copies can drift apart. I want the rules to need only the boards and the game-wide state, to report each square change to whoever draws, and to describe castling in one place. Play must stay exactly as it is.

Today the legality and movement headers include game.h, and their Game-taking overloads pull `side(id)` and `state` out of the Game. 駒移動 calls `g.presentation()` itself: 描画_桝駒 for every square it touches, and 描画_駒点滅 with a count of 2 before the two-board capture. Castling appears twice. `castleRook` has a switch on the king's destination file: 2→rook 1 to 3, 3→1 to 4, 6→8 to 5, 7→8 to 6. `castles` keeps its own NORMAL and EXCHANGED rows, plus a quick pre-survey test on file 2 and on file 6 or 5. The boards and game-wide state will sit in a rules-level base that Game derives from, so Game still works wherever the rules take that base.

In this header I point the include at the board-state header and let both wrappers take that rules state. I put one table here of four rows, each holding king from/to, rook from/to and the empty-file range: kingside then queenside for the king on file 5, then the same for file 4. Both `castles` and `castleRook` will read it. The rows reproduce the old switch and rows exactly. The pre-survey test also stays the same: "some row for this king file has its first empty file empty" matches the old file-2-or-quick check, and a king on any other file still finds no row. Movement reports through a small watcher interface instead of the presentation. Keeping the watcher's destructor protected keeps it from being deleted through the interface. The Game-level 駒移動 probably wraps it and keeps drawing, including the blink.

Tests should pin down castling for both king files, from both sides, into both corners. They should also cover a blocked square, and a watcher that records calls in order: king squares, then rook destination and corner, then aboutToTake and the twin square. Another test should check that acceptedMoves works on a bare rules state.